In the Port Settings dialog, a long problem message about settings1.ini gets cut off in the red status area, and other labels in the dialog that don't fit are clipped with no way to read them. A long message should fill its two-line space, end in an ellipsis, and show in full on hover. Any cut-off text in the dialog should also be readable in full.

Right now FileStatus in PortSettingsDialog is a plain QLabel, placed by placeTwips at 3735 by 450 twips. showProblem sets its text and tooltip to the same string and shows the label only when the string isn't empty. The tooltip does hold the whole message, but the visible text is just clipped, so nothing tells the user there is more. Other labels in the dialog have the same clipping problem. The project already has MessageLine, which the reader config dialog uses. I'm also moving SettingsFileDialog's FileStatus to it, so it makes sense to use it here too rather than writing eliding code inside this dialog. showProblem will call showMessage and keep the setVisible check on the text being empty. I still need to confirm that MessageLine accepts the objectName, the red stylesheet and hide() the same way a QLabel does.

For the other labels in the dialog, I'll call showCutTextsWhole(this) at the end of the constructor, after the tab order is set, as MainWindow and ReaderConfigDialog call it too. The header has to forward-declare MessageLine and change the member's type. SettingsFileDialog is dropping fileProblem(), which read the label's text, so I need to check that nothing still calls it. A test should check three things. A short message shows unchanged. A long one elides, stays within two lines, and has the full text in its tooltip. An empty message hides the line.